The tools code behind vitrel-render is formatted differently from the host library and its tests. The tools put a function's opening brace on the same line as its signature, while the host code puts it on its own line. Some lines run past the column width used elsewhere, and wrapped expressions, switch cases, trailing comments and namespace-closing comments are laid out inconsistently. I want one consistent style across the whole project, so that reviews and diffs show real changes rather than layout noise. Behaviour, messages and exit codes must not change.

In the render command's source, `joined`, `chooseContext`, `checkInputs`, `checkValues` and `runRender` all open their bodies on the signature line. The long `ToolError` throws break in awkward places. One splits the message mid-concatenation and hangs `joined(contexts) + ")"` under a deep indent. The "rendering is not available" throw pushes `options.output` onto a line of its own. The host side (`Plugin::createInstance`, `Plugin::overlayEntry`) and the tests already put function braces on their own lines. So the split is between the tools and the rest, and it probably exists because the tools were written by hand in a different habit rather than run through a shared formatter.

I'm bringing the tools into line with the host style rather than the other way round, because that is the smaller and less disruptive direction. The work is one mechanical pass over every file at a fixed column limit, not hand-fixing a single directory, so nothing drifts again. That pass also touches files I wasn't aiming at. `main` gets its case labels flush with `switch` and each case on one line. The `ExitCode` comments get realigned. `BundleSession`'s long `if ... throw` lines get split. A few long lines in the test files get rewrapped. The host `Plugin` constructor collapses to `{}`, and `} // namespace` becomes two spaces before the comment. I accept that churn in exchange for a consistent baseline.

The risk in reflowing string concatenations is changing user-visible text. I have to confirm every wrapped message still joins to the same characters. That includes "has no context ", " (it has ", and "rendering is not available in this version of vitrel-render; nothing was written to ". Each message must also still carry the same exit code: `kExitUsage` for the context error, `kExitFailed` for the render stub, and `kExitNoBundle` and `kExitBadBundle` in `BundleSession`. Comment text beside the enum values must stay word-for-word. The test that checks log lines in order must keep identical string literals even though its initializer list is re-indented.

Because there is no intended behaviour change, the existing tests should pass untouched and no new test is needed. It would still help to add a formatting check to the build, so that any file drifting from the configured style is caught before review. I still need to look over the remaining tools files that this pass touches to confirm they come out consistent too.